When a station serves events for a long time, every occupancy (feedback) event from the Lenz interface is also stored in a buffer that only a feedback read ever empties. A script that just listens therefore grows memory without limit. That buffer should only fill while a feedback read is actually waiting for its answer. The calls should also stop re-claiming the main thread on every entry when the calling thread already has it. Finally, the help text should say plainly that Ctrl-C does not cut short a single exchange, such as the Intellibox's rate scan.

Today the laBezetmelder handler in InstallHandlers does two things with every feedback event. It passes the event on through Keep as a "feedback" event, and it appends a Nibble to lenzNibbles_. The only place that empties lenzNibbles_ is Feedback, which clears it just before calling GetBezetmelder. In Serve, or in any run that never reads feedback, the vector just grows. Those nibbles only matter to a pending read that assembles its answer from events, so the buffer is collecting data nobody will use.

My fix is a member flag, collectNibbles_, declared in the header with a default of false and a note that it is only set while a read waits. The handler appends only when the flag is true. Keep still runs every time, so event delivery to Python does not change. In Feedback, after the clear, I set the flag only when system_.feedback is cli::FeedbackAnswer::Events, because only those systems build their answer from the nibbles. A small local guard struct resets it to false in its destructor.

I use the guard rather than a plain reset after the call because GetBezetmelder, RaiseMessages or the later answer checks can throw. A throw would otherwise leave collection switched on, and the growth would come back for good. The guard is declared after the clear and after the flag is set, so nothing between setting and protecting can leak. Everything runs under ComponentLock, so the flag needs no atomic. The handler probably fires on the thread that holds the lock, inside the component's call. That should be checked against how platform dispatches main-thread work.

The second part is about thread ownership. Every public entry point calls platform::SetMainThread right after taking the lock: the constructor, CloseLocked, Probe, PowerOn, PowerOff, Power, Loco, Feedback, Write, Version and each slice of Serve. Whatever the component hands to "the main thread" runs at once only on the thread that holds that role. The role has to follow whichever caller is inside the component. But re-declaring it on each call, and on every Serve slice, even when nothing changes, is probably wasteful. It may also have side effects, so I need to check what SetMainThread does on repeat calls. I add a helper in the anonymous namespace, TakeMainThread. It calls SetMainThread only when platform::IsMainThread is false, with a comment saying it runs with the component lock held. Every former call site uses the helper instead. I keep it a free function rather than a Station method because it touches no station state.

The help text for threads also needs a fix. It claims Ctrl-C ends a wait within 100 ms, but a single exchange of the component cannot be interrupted. The new text says Ctrl-C ends a wait for events or answers, and that one exchange, such as the Intellibox's rate scan, finishes first. The station is still closed in order and KeyboardInterrupt is still raised.

Tests should pin these down. Serving many feedback events on a Lenz simulator must leave lenzNibbles_ empty, or at least not growing, while Python still receives each "feedback" event. A Feedback read on an events-answer system must still return the right answer. After a read that throws, later events must not be buffered. A system whose feedback answer is not events must never buffer. Calls from two threads in turn must each still get their main-thread work run promptly.